The reduction engine currently hands the progress window finished text: the best count already formatted, the "Obtenida en el ciclo" note, the cycle label, and bar widths in window units. Presentation decisions are leaking into the core. The progress interface should report plain numbers and states, so each window decides how to render them. The reduction progress dialog has to keep showing the same labels.

Right now frmVentanaProceso::MejorCuenta takes a finished count string and a note string, and RotuloCiclos takes whatever text it is given. The reductor produces those strings itself. It calls FormatoCantidad, appends kObtenidaEnElCiclo, and passes "0" or "Analizando ..." directly. The progress interface is moving to numbers: MejorCuenta(int32_t cuenta, double ciclo), Ciclos(double), AnalizandoCobertura(), and a 0..100 AvanceReduccion. So the dialog has to take over the formatting. I'll include services/Formato.h here and build the labels locally. lblApuestasVP_ gets FormatoCantidad(cuenta). The tooltip reads "Obtenida en el ciclo: " plus the formatted cycle when ciclo > 0, and is empty otherwise. That keeps the old behaviour where the starting count had an empty note, since the engine now passes 0 for it. lblCiclos_ gets the formatted count of completed cycles, and AnalizandoCobertura sets the fixed "Analizando ..." text. The Iconos header moves from app/ui/comun to services/ui, so that include changes too.

One difference is worth checking. The old note used std::to_string on a long long, and it now goes through FormatoCantidad. For cycle counts of 1000 or more, the tooltip will probably show a thousands separator where it didn't before. Whatever implements the interface in the main window still needs an adapter that forwards MejorCuenta, Ciclos and AnalizandoCobertura, and maps AvanceReduccion onto the dialog's percentage-to-width conversion. Tests should pin the tooltip as empty when ciclo is 0 and the exact label texts for the count and the cycle.